Reading and writing the protected-items config file only works against the dialog's list-view control. Any code that wants to load or save item records has to build a dialog, find its item list and set up the columns first. That includes the config-file tests, the driver reload tests and the simulator's NT driver report, which only wants the cells for one item. The file code and the mask/column conversion should work on plain item rows that the simulator and tests can share with Halvgate. The file format and the cells each item produces must not change.

Today `CConfigFile::ReadItems`, `WriteItems` and `ReplaceItemFile` all take a `ui::ListView&`. `ReadItems` works out how many whole `kRecordSize` records follow the header and reads them one at a time. It checks each path with `GetFileAttributesA`. It inserts a list item whose picture is the local `kFolderPicture` (0) for an existing directory, or `kDocumentPicture` (5) otherwise. It then lets `CItemConverter` fill in the remaining columns. `WriteItems` seeks past the header and walks `GetItemCount()`. For each row it gets the mask and status from `MaskFromListRow` and the path from `GetItemText(row, 0)`, and writes the record. The converter, the column table and `ItemRecord` all live under the halvgate config code, so anything that reuses them drags in `ui::Dialog` and the dialog resources.

That coupling is the real problem. The simulator report builds a fake `DialogTemplate` with an `IDC_ITEM_LIST` control just to run `MaskToRow` and read back cells. The tests construct the whole protected-items dialog. I want the file code to depend on a small row interface from common: insert a row with a path and picture, count the rows, read a cell. The converter should work against that same interface, and `ItemRecord` and the column table should move into halvern with it. An easier option the code points to is to keep `ui::ListView` and give the simulator a lighter dialog helper. That still leaves the simulator depending on UI code and resources. With a shared row interface, Halvgate and the simulator run the same conversion, which is what the report's comment promises.

Inside `CConfigFile` the changes are mostly mechanical. `ReadItems` takes the row interface and calls `InsertRow`. `WriteItems` and `ReplaceItemFile` can take it by const reference now, since they only read. The converter becomes the common row converter, using `MaskFromRow` and `MaskToRow`. The path cell is read through a named path-column constant from the shared column header instead of a bare 0. The two local picture constants give way to the named icons in the icon resources header, folder-closed and sheet-text. The tests still expect pictures 0 and 5, so I must confirm those resource values match. Otherwise the window shows different icons. `ItemRecord` needs a `using halvern::ItemRecord` next to the existing `ConfigHeader` one.

Behaviour on the edges must stay the same. Only whole records are read, so trailing bytes past the last full record are ignored. A missing path gets the document picture, like a plain file. Files too short to hold any records still yield no rows. A negative row index from the insert still ends the loop with failure. The status and mask round-trip through the converter exactly as before.

Elsewhere, the protected-items dialog now has to hand `CConfigFile` something that satisfies the row interface. That is probably an adapter over its list view, and it needs a look. Column setup should come from one shared helper. The simulator report can then drop its fake template and return the row's cells directly. The tests and the driver reload test switch to a vector-backed row store. I also need to check the build files so the moved converter and column code are compiled where both sides can link them.

For tests, the existing config-file cases should carry over unchanged in meaning. `ReadItemsTakesWholeRecordsOnly` should still see three rows, the folder picture 0 on `C:\WINDOWS` and 5 on the others, and the same Active/Inactive/Prompt/Password/No cells. The no-records cases should still yield empty rows. The reload test should confirm that items written through the new path are exactly what the simulated driver enforces.